In the edit styles of the combo box, typed text cannot be forced to upper or lower case the way a plain edit allows. The combo should have its own char-case setting (CharCase), readable and settable, which typed text honours. It should hold even if the style changes.

Today the combo keeps a few edit-like settings of its own, such as maxLength_, but nothing about character case. When HasEdit() is true, SetStyle creates a TComboEdit and parents it to the combo. The edit type already supports TEditCharCase, so the header needs that type. Callers could reach through EditControl() and set the case there. But edit_ is deleted when the style drops the edit and created again when it returns, so a setting made that way is lost. So I store charCase_ on the combo, defaulting to ecNormal. SetCharCase returns early if the value is unchanged and passes the value to edit_ only when one exists. SetStyle then applies charCase_ to each new edit. I also apply maxLength_ there, since it has the same recreation problem.

This covers setting the case before any edit exists. A test should cover a common case: the text is fully selected after earlier typing, then ecUpperCase is set and a lowercase "m" is typed. The selection should be replaced, and Text() should read "M".